The call_stack log grows without limit. It should keep only its most recent part, trimmed to whole entries. When a file that gets replaced is reached through a symbolic link, the replacement should land on the file the link points to, and the link should stay as it is.

Right now replaceFile writes a temporary file and puts it in place of the target path. For the trimming in cLogChannel::keepWithinLimit that path is m_path. If m_path is a symbolic link, the rename would probably swap the link itself for a plain file and leave the real log untouched. So I need a helper, followLinks, that resolves a path through its chain of links. It calls readlink repeatedly. An absolute target replaces the current path. A relative target is joined to folderOf of the link that held it, which matches how the kernel resolves it. I still need to check that folderOf returns the folder without a trailing slash. I do not use realpath because the final file may not exist yet, and the header comment promises an answer whether or not anything stands there.

There are some edge cases. A path that is not a link comes back unchanged. A readlink result that fills the 4096-byte buffer may be cut short, so I stop rather than use it. A loop stops after 40 hops. I do not normalise ".." in the result. Tests should cover a plain path, absolute and relative chains, a dangling link, and a self-loop. The callers that replace files still need to use the helper, and I need to look at which ones should.